The application's visible text is hard-wired Russian. The flow chart's accessible name, its axis unit label, its legend entries and the hover readout can only ever appear in Russian, and the same holds for the meter selector, the calibration tab and the traffic monitor. We want every user-facing string to pass through one common point, so the interface language can later be switched or translated without editing each widget again. Internal identifiers such as object names and date formats must stay as they are, because tests and automation look widgets up by them.

FlowChart builds its user-facing text straight from QStringLiteral. That covers the accessible name "График расхода", the "л/мин" caption above the plot area, the two legend labels "Q, л/мин" and "Q ср. польз.", and the format string that readout_at fills with the time and the two flow values. As literals they are frozen at compile time, so nothing can swap them for another language. Other widgets have the same problem, and a shared helper header in link is meant to take in every display string.

The plan is to include that header and wrap only the text a person reads. The object name "flow_chart" and the "dd.MM HH:mm:ss" and "HH:mm:ss" date formats stay as QStringLiteral, since they are identifiers or formats and not prose. The readout format is a special case: the %1/%2/%3 placeholders must still be there after the string passes through the helper, because .arg() is applied to what comes back. A translation that drops or reorders a placeholder would break it. I could have used Qt's tr() directly, but a single helper is used across the other widgets too, including the traffic model, whose strings come from non-QObject functions. It keeps every call site alike, and the lookup policy can change in one place.

The legend positions are fixed pixel offsets from lx (+24, +110, +134). A longer translated label could run into the next swatch, which is worth noting for later but is out of scope here. Tests should check that the accessible name and the readout text come out unchanged with the default language, and that the object name still finds the chart.